The checking and repair core talks to the user directly through message boxes. It shows backup errors itself and asks about every missing file itself. Backup now reports nothing back to its caller and always covers the whole list. Failures to save the list or settings on stop go unnoticed. Callers such as the front end or tests cannot learn which files were copied, missing, unreadable or failed. They cannot back up only selected rows or run a backup without being asked questions. The file count on the status bar is not kept current either. I want backup to return its outcome, to let the front end decide questions and show reports, and to tell the user when a save fails.

Today `RunBackupNow` returns nothing. Its failure path calls `Views_.Dialogs.ShowError`, and a missing file triggers `Views_.Dialogs.AskYesNo`, which may remove the row with its copy. Unreadable files are gathered into a local `unread` vector that nobody outside ever sees. `StopAndExit` calls `Data_.SaveSettings()` and `Data_.SaveFileList()` and throws away their results, then asks its stop question through the same dialog view. `Checker` is only a `SettingsListener`, so it never hears about the list's size changing. The root problem is that one `DialogView` mixes telling and asking. Because of that, the outcome of an operation exists only as text in a box.

I will split the view in two. `ReportView` is for telling, and `QuestionPolicy` is for asking, including a stop confirmation. `RunBackupNow` will return a `BackupReport` that records what happened to every file: copied, missing and kept, removed, unread, failed, copies of removed rows that could not be deleted, and whether the list was saved. I could keep `DialogView` and fake it in tests, but that still gives callers nothing to act on. It also forces every unattended run through questions. `MissingFiles::KeepRow` covers the unattended case: it records the path, keeps the row and moves on. `MissingFiles::Ask` keeps today's settle-then-ask behaviour. An optional ascending row list restricts the run to selected rows, and progress is computed over that count. `SaveList` and `SaveSettings` wrap the data calls, tell a failure through `Reports`, and return whether the save succeeded. `StopAndExit` uses them. Switching the base to `DataListener` lets `FileCountChanged` update the file count panel.

There are several edge cases. If the list is in a batch, the report comes back with `Ran` false, and `CopiedEverything` must then be false as well. A removed row shifts the rows after it up by one, so the remaining targets have to be adjusted; I still need to check that the missing-file branch does this. A failed copy ends the run without saving the list, and the report must still carry `Failed`.

Other things have to change with this. Whatever builds `CheckerViews` must now supply both new interfaces. Any other `SettingsListener` users and the `DataListener` interface need a look. `WatchListEditor` is also dropping its dialog view, so its callers move to the front end. Tests should pin down these points: KeepRow leaves the row and lists the path, and subset backups with an earlier removed row hit the right later rows. Also that a batch gives `Ran` false, that save failures reach `Reports`, and that the count panel follows list changes.